Our HTTP layer keeps whatever a server sends. A 1 GiB reply is held whole in memory, and a 1 MB gzip reply grows to 1 GiB once curl inflates it. Replies should be capped, counted after decoding, with a default that fits the JSON, pages and pictures we read. Individual requests should be able to allow more. Past the cap, the request should fail with a clear error that states the limit. Redirects also need care. An Authorization header (Tumblr's OAuth header) once followed a redirect to another host, and a redirect from https down to http should be refused.

Today `onBody` appends every chunk libcurl hands it to `ex.body`, with no bound. Curl inflates compressed bodies before calling us, so the buffer grows to the decoded size whatever crossed the wire. On redirects, `performTransfer` resolves the Location against the current URL and rejects anything that is not http or https. It then copies the whole request, headers included, into the next one. Apart from the 303 and POST-to-GET rewrite, nothing looks at where the redirect goes.

For the size cap, I give `URLRequest` a `maximumReplySize` field that defaults to a shared `kDefaultMaximumReplySize` (16 MiB). `exchangeOnce` copies it into the `Exchange`. The check belongs in the write callback because that is where decoded bytes arrive. A wire-level limit in curl would probably look at Content-Length or transferred bytes, which is exactly what a gzip bomb gets past. In the callback I compare `n > limit - body.size()` rather than adding the sizes. The body never exceeds the limit, so the subtraction cannot wrap, and a body of exactly `limit` bytes still fits. On overflow I set `tooLarge` and return 0, which stops the transfer.

Returning 0 makes curl report a write error. So after cleanup, I check `ex.tooLarge` before looking at `rc`; otherwise the caller would get a generic curl failure. Cancellation is still checked first. The partial body is cleared and shrunk so nothing stays held. The error is a new `kURLErrorDataLengthExceedsMaximum` (-1103), carrying the status and a message that names the byte limit, so a user or log reader can see why it failed.

For redirects, I pull the follow logic out of the loop into `redirectedRequest(request, status, location)`, which returns either the next `URLRequest` or an `fnd::Error`. The loop then only unpacks the variant, and the policy can be reasoned about on its own. It keeps the existing unsupported-URL error and the 303/301/302 method rewrite. It also refuses https to http with a new `kURLErrorRequiresSecureConnection` (-1022). When the origin changes it drops Authorization, Proxy-Authorization, Cookie and Cookie2. I define origin as scheme, host and `effectivePort()`, so an explicit default port still counts as the same origin. The redirect hook then sees the already-stripped request, which seems right, since it can add back what it really wants. The header comment in the transfer header and the error enum need updating to describe both behaviours.

Other readers of replies are probably affected. The web view loads pages through this layer, so an oversized page now fails with -1103 instead of loading. That deserves its own check. Whether any existing caller fetches something legitimately above 16 MiB still needs a look; such a caller would have to raise the limit itself.

Tests should cover a plain 20 MiB reply and the same text gzipped (small on the wire). Both must fail with -1103 and a description containing the default limit, and both must succeed when the request allows 32 MiB, which proves the count is taken after decoding. A 10-byte reply must fit a limit of 10 and fail at 9, to pin the boundary. For credentials, a same-origin redirect should keep Authorization and a cross-origin one should lose it. The web view should report "fail -1103" for a page one byte past the default.